When a keyword search in the phrase book finds nothing, the user gets the "This item can't be found" message. Focus should then be back in the keyword box with the failed keyword selected, so that the next word typed replaces it at once. Today the user has to clear the box by hand. This should not change how a successful search hands the keyboard to the results list.

Today the keyboard test opens the search with Ctrl+F and checks that the cursor is in the keyword box. It then types a keyword that matches and expects the list to take focus with 11 rows. It never looks at what happens when nothing matches. I want that path pinned down. After the "can't be found" box (titled Lexavant_French) is dismissed, the keyword box should still have focus and its whole text should be selected. Then typing replaces the text instead of adding to it. The search code probably needs to select all in the keyword box and refocus it after the message, rather than leaving the cursor at the end or moving focus elsewhere.

In the test I type "zebra crossing" and press Return. I check that the box appeared, that Keyword() is focused and that selectedText() equals "zebra crossing". Then I type "phrase 12" without clearing first. I assert that the keyword text is exactly "phrase 12", so a leftover "zebra crossing" prefix would fail. I also assert that the successful search still gives 11 rows with focus on the list. One thing to watch is the message box itself: selection and focus must hold once it closes, not only before it opens.